The settings bar and the exercise panel both have to tell apart who changed an edit field's text: the program, the pupil typing, pasting or dropping, or a screen reader setting it whole. A change that reaches a field the pupil is not in must be put back. Today each place carries its own copy of this bookkeeping, with its own flags and its own put-back, and the settings bar splits its refusal across two signal handlers. The two should share one behaviour, so that a fix in one is a fix in both. Nothing visible to pupils should change.

Each settings field in the bar carries its own remembered text and an edited flag, and the bar has a writing_ flag plus a Write helper that sets it around setText. A pupil's edit is refused in two places. The textEdited handler marks the field as edited and calls RefuseUnenteredEdit, which writes the old text back when the box lacks focus. The textChanged handler then clears the flag, restores the settled value of a locked field, and puts back any change that is neither the program's nor an edit, unless the box has focus and is Reachable. The exercise panel does nearly the same with its own typed_ map, its own writing_ counter, a restoring_ flag and RefuseUntyped. These are two copies of one idea, and they differ in small ways.

The cleanest fix is one small object per field that owns the text before the change, the edited flag, the writing flag and a putting-back flag. It should offer a Write for the program and a PutBack that every textChanged handler asks first. The one real difference between the callers is how a pupil's own edit is judged. In the exercise panel an edit always passes, because a pupil can only type into the focused box. In the settings bar a paste can arrive from a context menu after the focus has already moved away, for example when leaving another field drew a new exercise. So PutBack takes that as a parameter: the bar passes the box's hasFocus, and the panel passes true. A change that is neither the program's nor an edit passes only in the focused, reachable box. The guard can be parented to the box, so it lives exactly as long as the field.

I don't want to just move the bar's refusal into the panel's existing helper. That helper uses panel-only state, and the bar would still need its own text and edited flags. I also don't want to keep refusing inside textEdited. Writing the old text from there, marked as the program's write, fires a nested textChanged, and then the outer textChanged still runs for the same change. Doing all judgement in textChanged, with a separate putting_ flag for the restore, keeps the order simple. The restore's nested change just records the text and reports that it was put back.

In the bar, every place that used Write now goes through the field's guard: the lock restore, Show, the double-click clear in FieldClick, and ClearMinutes. The Field struct drops text and edited in favour of a guard pointer, so the three member initialisers lose their trailing braces, and writing_ and RefuseUnenteredEdit go away. The guard has to be made in Connect before any handler runs, and it reads the box's current text as its starting point. The panel's Write and RefuseUntyped, which becomes PutBack, get the same treatment.

While I'm in the bar, I'll tidy the locked-help loop. It builds an initializer list around a qobject_cast on a nested conditional, which is hard to read. A small table of field-to-caption pairs and a lambda that appends the Locked text does the same job: the control always gets it, and its caption gets it when one is listed.

Tests should pin down several things. A program write to any field is kept. A paste into a settings field that has lost focus is put back, while one into the focused field stands. A screen-reader style setText on an unfocused or unreachable field is put back, in both the bar and the panel. A locked field snaps back to its settled value and its caption's help still says Locked. Clearing minutes still leaves 0 as the entered value.